Both batched-write helpers are declared twice in the header: once without the per-batch callback and once with it. The version without the callback only forwards to the other with nullptr. That doubles the declarations and the doc comments for no behavioural gain. I want one declaration per helper in which the callback is optional. Every existing caller should keep compiling and behave exactly as it does now.

Right now `write_in_batches` and `delete_owned_rows_in_batches` each have two declarations in the header. The shorter one in each pair is defined in the source file as a one-line forwarder that passes nullptr as `in_each_batch`. Both pairs carry their own "The same, with…" comment. The real work already treats an empty `in_each_batch` as absent, since that is exactly what the forwarders depend on. So the extra declarations exist only to keep call sites short. Each one also makes a reader compare two signatures to see that they differ by a single argument.

I'll collapse each pair into one declaration that defaults `in_each_batch` to nullptr. The forwarders in the source file go away, and the full definitions there stay as they are. Callers that leave the callback out now use the default argument and get the same nullptr as before. I'm choosing a default argument over keeping the overloads because the overloads add nothing. The header's description of a kill leaving the audit record true for exactly the committed batches refers only to what the callback does when it is given, so it reads the same either way.

I'll move the callback's description onto the single declaration. For the delete helper, the comment goes inline beside the parameter and keeps the note that a last batch may have deleted no rows.

Default arguments belong on the declaration, so the definitions must not repeat them. Anything that took the address of the shorter overload would stop compiling, so I still need to look for that. The existing tests that call either form should keep passing unchanged.